The long-run check still loads the machine while it watches a long transcript for the finish marker, because each wait can end up searching a large span of output. Each search should cover only what is new since the last one, so the measured run time stays honest.

Right now each pass of the loop reads the transcript size, sets `from` to that size minus the length of `FIN`, and then calls `wait_for_output` with a 100 ms wait. A long run can print a lot in 100 ms, and `wait_for_output` probably rescans everything from `from` to the end each time new output arrives during the wait. So the work per wait grows with how much lands inside it. If I shorten the wait to 10 ms, each wait sees only a small slice. I also need to move the early-exit threshold from 90 ms to 9 ms. A wait that returns well before its timeout still signals that the output was closed, so the threshold has to scale with the wait.

I also want to compute `from` after each wait rather than before it, with `from` starting at 0. On the first pass this searches the whole transcript once. After that, each search starts just `FIN.size()` back from where the last one ended, so a marker that straddles two slices is still found. A test should pin down two things. The marker must be detected on a long transcript. A closed output must still end the loop promptly rather than spinning until `LONG_RUN`.